Many landmark and metric methods repeat the same two steps before they search the velocity curve. Each one checks that body weight is known, then integrates centre-of-mass velocity from onset. Wanted: a single place on Frame that yields the velocity only when weight is available, so no caller can integrate without the guard.

Right now this place() function first handles the force-based branch, then calls frame.weight() and returns if weight is missing. After that it calls centre_of_mass::velocity directly with context.signal, frame.epoch(), onset, frame.resolution() and context.gravity. The same guard-then-integrate pair appears in many other placers and compute functions, sometimes with context.gravity and sometimes with frame.gravity(key). Each copy is one more chance to forget the weight check, and the integration inputs are spelled out in slightly different ways. I am giving Frame a velocity(onset, gravity) that returns an optional. It is empty when weight() is absent, and otherwise it holds the integrated series. Next to it goes a matching displacement(onset, gravity).

Here I bind a const reference to the optional's contents, so the rest of the peak search can keep using v unchanged. The gravity still comes from the caller, because some sites must pass the keyed gravity. Every sibling file needs the same rewrite. A test should show that a missing weight still makes place() return without an outcome, and that velocities are unchanged.